There is no way to hand a doctor a summary of what has been tracked. A user going to an appointment has to copy cycle and health records together by hand. We want an entry under Tools, "Report for my doctor...", where she picks a period and a name and gets a report page she can print or save. The report must include whatever she typed last, even if she has not left the day she was editing. Separately, the calorie tracker should show the calories the exercise tracker recorded for a day, beside what she ate.

Today the Tools menu in MainWindow::BuildMenus offers the weekly planner and nothing that gathers data for someone else. I'll add a "Report for my &doctor..." action, named DoctorReport1 to match the other menu objects, wired to a new ShowDoctorReport slot. The slot returns early when config_ is null. Otherwise it first calls SaveOnLeave on every view in views_, because the report is built from the files on disk, and an edit still open in a view would otherwise be missing. Then it opens a DoctorReportDialog and gives it a callback. The callback takes the chosen period and name, calls WriteDoctorReportPage with *dir_ and ReportSettingsOf(*config_), and returns the page path. If that path is empty it shows the error first. Clock::Today() seeds the dialog. Passing a callback keeps the dialog free of the data folder and settings, so it can be tested with a fake writer. The PDF and print paths stay in the print code.

ViewHost gains BurnedCaloriesOn, which returns std::nullopt by default. MainWindow overrides it by reading RecordedWorkoutCalories from dir_->ExerciseFolder(), so the calorie view can ask its host without knowing where exercise data lives.

Tests should cover these points:
- Unsaved text in a view appears in the generated report.
- A failed write shows an error and returns an empty path.
- A day with no workout yields nothing, not zero.